When one agent object runs Startup and a different one runs Cleanup, the WinSNMP session Startup opened is never closed, yet SNMP cleanup still runs. Cleanup should close the session that Startup opened, whichever object calls it, and not close it twice.

Cleanup already takes the callbacks, the connected flag and the need for SnmpCleanup from the shared AgentState `s`. But it closes the session through `m_hSession`, which is a member of the object. When that object is not the one that ran Startup, its `m_hSession` is probably zero, so SnmpClose is skipped. The session then leaks while SnmpCleanup still runs. I'll record the handle in the shared state as soon as session creation succeeds, before MbkLoadModule. That way an early failure exit that goes through Cleanup also closes it. Cleanup then closes `s.session` and zeroes it. This follows how `snmpStarted` and `loadedModule` are already tracked.

I'll keep setting and clearing `m_hSession`. Other code probably still uses it, though that needs a look. Making `m_hSession` itself shared would be a wider change than needed. A test should run Startup on one agent and Cleanup on another. It should check that SnmpClose gets the opened handle before SnmpCleanup, and that a second Cleanup does not close anything again.